The YAML tag strings and handles are written out as literals in several places. This file has its own anonymous-namespace constants for the binary, merge and include tags. The node composer repeats the same three. The parser keeps a core-prefix constant and an inline merge literal, and the scalar classifier holds its own null, str, binary and non-specific literals. If these copies ever drift apart, one stage will treat a tag differently from another, for example the value composer and the node composer disagreeing on `!include` or `!!merge`. I want one shared definition of these tags that every stage uses, with no change in behavior.

Right now `ValueComposer` compares event tags against three private `constexpr std::string_view` constants: `kBinaryTag`, `kMergeTag` and `kIncludeTag`. `scalar` rejects `!include` outright. When `binary_text_as_is` is off, it decodes `!!binary` through `decode_base64` and checks the result is UTF-8. `value` refuses include-tagged sequences and mappings. `key` does the same checks for keys, and it flags a merge key only for a plain `<<` whose tag is empty or the core merge tag. The node composer does these same checks against its own identical copies of the constants. The parser's merge-key counter compares against a bare literal instead.

The cause is plain duplication. Nothing is broken today, but the fast path here and the node path have to agree exactly on which tags mean include, binary and merge. If one copy changes or is mistyped, the two paths give different answers for the same document. I want a single header with a `tags` namespace holding include, binary, merge, null, str, the core prefix, the primary and secondary handles, and the non-specific tag. Every stage includes it. I could instead move these three constants into an existing shared header such as events.h. But the parser's handle resolution and the classifier's null and str checks need the rest of the set, and a header just for tags keeps them all in one obvious place.

Inside this file the edit is mechanical. I drop the local constants, include the new header, and replace each comparison with `tags::kInclude`, `tags::kBinary` or `tags::kMerge`. The comparisons stay `string_view` equality, so the values must match the old literals byte for byte. That matters most for the include tag, which is the local form `!include` and not a core URI. The same swap has to happen in the node composer, in the parser, both for the merge check and for `resolve_tag`'s `!` and `!!` handles and the non-specific tag, and in the classifier's `tag_forces_text` and its null checks.

Behavior should not change, so the existing tests are the main guard. I would make sure tests pin down a few cases. A plain `<<` with no tag or with `!!merge` is a merge key, while a quoted `<<` is not. `!include` on a scalar, a sequence and a mapping is rejected on the value path and fails on the node path. `!!binary` decodes unless `binary_text_as_is` is set. Both composers should give the same answer for each of these inputs.